An arpeggiator step that lands exactly on a sub-block boundary does not always sound at the same place. Float rounding of the accumulated position decides whether it fires at the end of the earlier sub-block or at the start of the next. This makes step timing depend on how the host splits blocks. Such a step should always sound at the boundary itself, and the timing tests should hold under that rule.

In arpClock, a step plays in the current sub-block unless stepBeat(k) > end. The "latest due" pick for several due steps uses the same <= end test. A step whose beat equals end to within rounding can therefore fall on either side. I want each sub-block to own its start and not its end, with a small tolerance in quarter notes so near-equal positions count as the same instant. Both the catch-up pick and the loop should use one shared due test, so they cannot disagree. That is better than nudging the 1e-9 epsilon in the arpNextStep ceil, which only covers where the clock starts.

The tests need a look too. GateEndsTheNotesAtItsShareOfTheSwungStep tells steps apart by comparing a note-on's sample against offDue - 1.0. That ties it to exact boundary arithmetic. It is simpler to treat a note-on at a new sample as a new step, since a step's notes share a sample. ARateChangeNeitherFloodsNorStallsTheClock runs 3000 * 4 - 100 samples after arpRate becomes 8. That length probably needs changing (to 22500) so the window still yields exactly four new note-ons, 25 in all, under the new rule. The test should pin that count and the even spacing.